The helper that runs the test trace server as a child process and collects its record lives privately inside the service-session system test. Another system test, one that exercises the plug-in against the router's WhiteBoard service, needs exactly the same way of starting the trace server and reading its record afterwards. Copying the class would leave two versions to drift apart. The helper should be usable from any system test in the same form, and the existing service-session tests should keep behaving exactly as they do now.

Right now `TraceServerProcess` is defined in the anonymous namespace of the service-session test file. It spawns `KVT_TEST_TRACE_SERVER_PATH` with `posix_spawn`, always passing `--record <path>` and `--watchdog 30` ahead of the caller's options, and it keeps the child's pid. `finish(ms)` polls `waitpid` with `WNOHANG` every 10 ms for up to `ms` milliseconds (10000 by default). If the child has not ended by then it kills it with SIGKILL and reaps it. Otherwise it stores the exit status. Either way it reads the record file and returns its lines. The destructor calls `finish(0)`, so a server still running at teardown is killed at once. Because the class is file-local, no other test can use it.

I want the same class in a shared header under the system test directory, inside the `kvt_test` namespace next to `TestRouterProcess`. I could turn it into a .cpp/.h pair like the router helper, but the class is small and all its members are defined in the class body, so they are implicitly inline. A header-only version avoids touching the support library's sources and causes no ODR trouble when several test executables include it. I am moving the body unchanged: same arguments, same timeouts, same kill-on-timeout path, same exit-code rule (-1 unless the child exited normally). The only difference is that the header spells out `std::vector<std::string>` instead of relying on the test file's `Strings` alias.

The header needs its own includes: `signal.h`, `spawn.h`, `sys/wait.h`, plus chrono, sstream, string, thread and vector. It also needs `support/test_support.h` for `readFile`, and it declares `extern char** environ`. The test file keeps its own `environ` declaration, because `runService` probably still spawns processes directly. Declaring the variable twice is harmless. Every target that includes the header must define `KVT_TEST_TRACE_SERVER_PATH`. Today that is true for the service-session test, but the build rules for any new test target still need a check.

In the test file, the `Session` member, its construction in the setup, and the restart in `RefusedConnections` switch to `kvt_test::TraceServerProcess`. Nothing else there needs to change. The new WhiteBoard test will rely on the test trace server's new `--whiteboard` options and on `TestRouterProcess::recordSoFar`, which lets it watch the router while it is still running. Those pieces are separate from this move.

Since this is a pure relocation, the main check is that the existing ServiceSession tests pass unchanged. `RefusedConnections` matters most because it replaces the server mid-test: the old object's destructor must still kill and reap the first child when the second one takes its place. If the new header had picked up a different watchdog or timeout by accident, the golden transcripts or the timing-sensitive cases would probably show it.